When a user types a prefix such as "F" into a completing combo box, the box fills in "Failed", but its owner only learns about "F". If the user then picks "Failed" from the drop-down list, the owner gets no change notification. The pick should be reported with the picked text.

After typing "F", the edit shows the completed "Failed", while the owner has only been told about "F", if it was told anything. When the popup is opened and the item already shown is chosen, nothing the user can see changes. The box probably compares the picked text, or the current index, with what it already holds, finds they match and skips Changed. That means the owner keeps a stale value. I need to find where that comparison is made. The test must show the fix compares the pick against what the owner was last given, not against what the edit shows. Always emitting on a pick would also work, but it would likely send duplicates in the ordinary case.

The test should type "F", confirm the edit reads "Failed", and spy on TComboBox98::Changed. It then opens the popup, sets the view's current index to row 1 (the "Failed" entry in kEvents) and presses Return on the view. It should check for exactly one Changed carrying "Failed", and that the edit still reads "Failed". Calling view() needs QAbstractItemView included.